The command-line converter can only stretch each picture to the whole screen. There is no way to keep its proportions, either by cutting it to the screen's shape or by adding bars, no way to choose the bar colour, and no way to convert just part of a picture. I want options for these: --fit with stretch, cover or contain, --fill-colour (with --fill-color also accepted), and --crop X,Y,W,H. I also want a --quality switch that reports how close each result comes to the scaled picture. The help text should list the exit statuses in full, say when outputs refuse to overwrite files, and point to the manual.

The option table in buildTable already covers jobs, scripts, timings, settings printing, help and version. Value options go through small take functions such as takeJobs, which return a Refusal: std::nullopt on success, or a message naming the bad value. Simple on/off flags go through switchOption, which points at a CliOptions member. So I need three new take functions and one new switch. findLong looks up a long name by exact match against the table.

For --fit I check the value against a small constant array of word and PictureFit pairs, using equalsIgnoringCase so "Cover" works as well as "cover". A chain of string compares would also work, but the array keeps the accepted words in one place. The refusal message lists all three words. The result goes into options.shaping.fit. That CliOptions field, the shaping struct, PictureFit, CropRectangle and the quality member probably still need to be added or checked in the header. The code that actually cuts, pads and scores pictures also still needs a look, because this table only stores what the user asked for.

--fill-colour reuses readHexColour and stores the value in shaping.fillColour. Its refusal says a colour must be six hexadecimal digits, and its help text gives 000000 as the default, so the stored default has to match. For the American spelling I rewrite the name inside findLong instead of adding a second table row. A second row would make the help text list the option twice and would give the same setting two owners. Rewriting at lookup time keeps one entry and one help line.

--crop splits the value at commas and needs exactly four parts. If there are not four, or any part fails to read, I return one message describing the whole expected form, not a separate complaint for each part. X and Y must be at least 0, and width and height at least 1, so an empty rectangle can never get through. The upper limit is INT32_MAX, though that macro comes from cstdint rather than climits. That limit makes the casts into the int32 fields of CropRectangle lossless. readInteger hands back int64, so values above the limit are refused rather than wrapped. Checking the crop against the picture's real size can only happen once the picture is read, so that check belongs in the conversion, not in the parser.

The --fit help text has to explain why cover and contain aim at 1.38:1 rather than the raw dot grid: a dot is 8/7 as wide as it is high, and each line takes two of the television's lines. --quality is a plain switch. Its help says it prints mean CIEDE2000 and SSIM for each picture, plus their means over all pictures. The closing help text gains three facts: a picture fails instead of being written over a file the run reads, over another output of the same run, or over a file of another kind; the exit status is 130 or 143 after SIGINT or SIGTERM; and the user manual lives at docs/manual.md. Those behaviours have to actually exist elsewhere, so I should confirm them before promising them in the help.

Tests should pin down the following. Each fit word is accepted in mixed case, and an unknown word is refused with the listed choices. A good hex colour is stored, and five digits or non-hex characters are refused. --fill-color lands in the same field as --fill-colour. --crop accepts 0,0,1,1 and a value at INT32_MAX, and refuses three parts, five parts, a zero width or height, a negative X, and one past INT32_MAX. --quality sets its flag.